Many menu entries have no keyboard mnemonic, and some of them share a letter inside the same menu. Common commands also lack the usual shortcuts, such as Ctrl+O, Ctrl+E, Ctrl+P, Ctrl+Q and F1. The data list only marks the row shown in the input. Rows added with "To List" or brought in by an import stay unmarked until each one is opened, and changing a setting leaves the other rows with stale marks. Keyboard users need every entry reachable. Importing from CSV as well as plain text, and seeing every row's status and verdict without opening it, make large lists practical.

The window test currently expects captions such as "Export All", "Show text" and "View" with no ampersand. It has no check that menus are reachable by keyboard or that shortcuts exist. The status bar test assumes all five panels, the message included, sit inside the status bar's rect. The verify test caps the verdict label at 260 pixels. One data list test asserts that "To List" leaves a row's verdict at -1, because the row is never generated. Each of these expectations changes with the feature, so this file has to move with it.

For the captions I am giving each entry a mnemonic that is unique within every menu that shows it. The export and import entries now name Text or CSV files, and PDF export is listed too. The captions table in the test follows that. A fixed list cannot catch clashes, though, so I want a test that walks the menu bar and every QMenu. It emits aboutToShow first, so the recent-files submenu is filled in. It then skips separators, hidden actions and the "No recent files" placeholder, and requires every remaining entry to have a mnemonic whose lowercased letter is not taken in that menu. A floor of 45 checked entries guards against the walk quietly finding nothing. The tool buttons must carry no mnemonic, or one of them could capture Alt+E instead of the Edit menu.

For shortcuts, the action table probably gains a shortcut column in portable text. The test should compare each action's shortcut with the expected sequence and then press the keys on the active window. I disconnect the action's triggered handlers first. Otherwise Ctrl+Q would exit and Ctrl+P would open a print dialog, and the question is only which action the key reaches. The window has to be active for the keys to land, so the test waits for that.

Making the message panel fit the window and the verdict readable moves the message onto its own line above the status bar. The other panels keep sharing the bar. The geometry check can no longer use the bar's local rect. It maps each panel and its parent into form coordinates, checks containment in the parent, and checks overlap in that one coordinate system. The verdict label's limit becomes the message line's width rather than 260.

The data list now stamps every row's status and verdict in the background, so tests need a wait on that refresh. The timeout is generous, since verification runs per row. The old "-1 after To List" expectation becomes Verified after the refresh. A new import test writes five lines, one of them Cyrillic, and loads them with Code 128. Four rows should come out OK and Verified. The Cyrillic row should come out as an error with no verdict, and its message should start with "Error 204", which pins down that the encoder's reason is kept per row.

Finally, a setting that affects verdicts or validity must re-mark every row, not only the one in the input. I parametrize two changes on three fresh rows. Yellow bars on white should make every row DoesNotReadBack, and switching to EAN, which takes no letters, should make every row an error. Each case resets the list, the foreground colour and the symbology, then asserts the all-good baseline before making the change, so a pass cannot come from state left over by the previous case.